Enter on a focused command button does not work the same way across the forms. One form makes its Go button press on Enter through auto-default, and others install their own key hooks. Enter on any focused command button should press it, as Space does and as the desktop does, everywhere and consistently.

In Form1L the constructor finds the Go button's underlying QPushButton through a qobject_cast and calls setAutoDefault(true) on it so that Enter presses it. Other forms each solve the same problem their own way. One hooks Enter on its Go and Clear buttons with EnterKeyHook. Another has a local EnterPresses event filter on four buttons. Meanwhile CommandButton's constructor sets autoDefault to false for every button. The behaviour belongs in CommandButton itself. There, a small event filter turns Return or Enter into click(), which then goes through the existing clicked connection and runGuarded. That covers main windows and dialogs alike and doesn't depend on default-button semantics.

Once that is in place, the override in Form1L is redundant. Worse, autoDefault could make the button act as a default for the window. So I drop that block and the QPushButton include it needed. I also strip out the per-form hooks elsewhere. A test should check that pressing Return and pressing Enter on the focused Go button each fire it exactly once. It should also check that Enter with focus elsewhere does not press Go.